Recording has several rough edges. A save folder that cannot be written is only found out when the recording stops. When there is no microphone, the user gets just the recorder's English line. Crash leftovers are recovered poorly: the name and format the user chose are lost, a half-finished movie is not completed, good sound beside an empty picture is thrown away, and an unreadable pair stays put and is reported at every start. A recording should also survive the options dialog and a camera switch. Finally, the movie and saved pictures should show the zoomed view without the pen's pointer marker.

Today the recording tests cover a narrow slice. The leftovers test builds one readable XVID pair and one file that only says "cut short". It expects RecoverLeftovers to report 2, the good pair to land on the desktop, and the broken file to stay where it was with a notice naming its path. The missing-microphone test only checks that some notice exists and that it equals "NO Input Devices Found..". Nothing tests a bad save folder, the options dialog or a camera switch during a recording, or what the pen marker and zoom do to the recorded picture.

The recording control is being reworked under these tests. Recovery moves into its own object that works from the leftover-file helpers, with sidecars recording the chosen path and whether the movie was finished. Sound is placed by capture time instead of padded to the wall clock. Pictures are held when they stop coming for 250 ms, which covers a stall or a camera switch. Missing sound now gives one Korean sentence with the recorder's text as a second line. The join can now take only sound or only picture. It skips the MP3 delay for AVI and cuts the sound to the picture's length. The tests have to pin each of these behaviours from the outside, through the panel buttons and keys a user would press.

I am extending the existing fixture instead of adding unit tests, because the promises are about whole movies. I add small helpers. record() sets the save answer, clicks Record and waits for 15 written frames. stop() clicks Stop and waits for idle. lastFrame() asks ffmpeg for the frame 0.3 s before the end. markerPixels() counts pixels within 30 of the marker green (95,192,82), since encoded colours drift. black() treats every channel under 40 as black. Checking colour tolerantly and probing streams with ffmpeg keeps the tests independent of codec detail.

The edge cases drive the fixtures. For the folder check, I make notes.txt a plain file and ask to save inside it. The control must stay idle with one notice naming notes.txt, and a missing "new folder" must then be created. For leftovers I build four cases plus a broken one. There is a plain pair, a pair whose sidecar names an .mp4 in a lesson folder, and a finished .part that must only be renamed. There is a 0-byte picture beside a WAV whose header sizes the crash left at 0, which must become an mp3-only movie. Last is the unreadable pair, which must move to broken/ with one notice. Afterwards the temp folder must hold no files, and a second RecoverLeftovers must return 0, so nothing is retried.

For the camera switch I start with Big at 640x480 and Wide at 320x180. While recording I open options with Ctrl+, and use a polling timer to find the modal dialog, wait a second, and demand at least 20 frames written meanwhile before rejecting it. Then I pick Wide from the camera submenu and require frames to keep flowing and no notices. The last frame must stay 640x480, with black bars at (320,10) and (320,470) and a corner square at (40,80).

For the marker, I turn on the pen and put the pointer mid-picture. The processed frame must show more than 500 marker pixels, while a Ctrl+S still and the final movie frame must each show fewer than 20. After two zoom steps the corners at (40,40) and (600,440) must be black, which shows the zoom reached the movie.